Some message texts put "\n\r" between lines, and screen readers speak that sequence as it stands. One example is the area-overlap notice that CheckProgram reports. Every line break in the built-in texts should be a plain "\n". A carriage return should appear only inside "\r\n", so the messages read cleanly aloud.

Today the built-in text tables use "\n\r" as their line break. TextOf(0, 46) comes back with "\n\r" between its two lines. The CheckProgram overlap notice is built from texts 629–633 and the area coordinates, and it carries "\n\r" between every part: its expected value is "<629>\n\r<631>0\n\r<633>16\n\r<630>33\n\r<632>65". A carriage return after the newline is not a standard break, so assistive tools read it aloud. I want the tables to emit "\n" alone.

The fix belongs at the source. Patching each message after it is built would leave the other texts as they are. The test in Texts should therefore check every slot: 0 to TextCount and the first 200 program texts, in all three languages. In each, a '\r' may appear only within "\r\n". I also have to update expectations that have "\n\r" hard-coded. The CheckProgramTidiesAndStops info string is one of them and becomes "<629>\n<631>0\n<633>16\n<630>33\n<632>65". The quoted backslash in text 234 still needs to survive.